Downloads can only send a bare GET and come back with a body or an empty string. That is not enough for sources that expect a particular header, such as a Referer, on each request. It also means a caller cannot tell a rate-limit answer from a timeout, a refused connection, an oversized body or a user cancel. Each request should be able to carry its own extra headers, and a failed download should say why it failed and report the HTTP status when the server answered, so that callers can react properly and report the right thing. Existing callers that only want the body should keep working unchanged.

Today HttpGetter has a single virtual get(url, cancel) that returns a string, and the libcurl code behind it returns an empty string whenever perform fails or the status is outside 200–299. Every failure therefore collapses into one empty body, and no header beyond the fixed Accept/Cache-Control/Pragma set can be sent. I'll make the virtual entry point fetch, taking a request that carries a URL and a list of extra header lines, and returning a response with a failure kind, the status, and the body. The old get stays as a non-virtual convenience that calls fetch with no headers and keeps only the body, so existing callers need no edits. Overriders do have to move to fetch, and BackgroundHttpGetter in the GUI is one of them.

On the curl side, I'll map CURLcode plus status to the failure kind. CURLE_OK with a non-2xx status is Status. Abort-by-callback is Cancelled. Resolve and connect errors are NoConnection. A timeout is TimedOut. Both the filesize limit and a write error are TooLarge, because the receiver refuses bytes past the limit. Anything else, and a failed curl init, is Broken. The body must stay empty on every failure. Tests should check that a request header such as Referer arrives alongside Accept, and that a 429, an oversized body, a slow reply, a closed port and a pre-raised cancel flag each produce the right failure, status and empty body.